When a command that saves several rows fails, the user gets the server's bare text and cannot tell which row was refused. Only the plain network error counts as a lost connection. Failures should name the offending row, and every lost-connection code should still end the program.

Today the header has `IscCode::NetworkError` as the only sign of a gone connection. `throwTransactionFailure` compares against that one code, so a server shutdown, a dropped attachment or a read/write error gets wrapped as a `DbTransactionError`. That hides it from the application-wide exit handling. I want one predicate, `isLostConnection`, that covers the network, shutdown and bad-handle codes, and the transaction wrapper should use it. For multi-row commands such as the SOTA log save, I'll add a `DbRowError`. It keeps the cause's ISC code, puts the row's name before the server text, and carries the row id so a caller can drop that row's edit. A `forRow` helper wraps each row's work.

Edge cases: a nested `DbRowError` must pass through unchanged, and so must a lost connection and a `ServiceError`. A plain `AppError` just gets the row name prefixed. `SOTALog::save` has to take whole entries for deletions so it can name them. Tests should check the prefix, the row id and the kept code, that a lost connection is not wrapped, and that a stopped server yields lost-connection codes even inside a transaction.